The project form gives the user no control over how the data file is read beyond the field delimiter. Quoted fields, a header record and non-UTF-8 encodings cannot be set. The field lists therefore show the first record's values even when that record holds column names. Nothing on the form warns when the data file will be read differently from what the user probably expects. I want the data-file settings (quotes, header, encoding) on the form and saved with the project. The field lists should show header names where there are any, and warnings about the data file should appear beside the delimiter. Changing how the file is read should make the program check it again.

Today the form exposes only the delimiter. `setFieldLists` takes a count and a raw `sampleLine`, and the open lists pair each label with that line's value, cut on the delimiter alone. That cannot be right once fields may be quoted or the first record is a header. So I will pass the whole `DataFileState` instead, and show the header name when the file has one, otherwise the sample value. The form gains `chkQuotes`, `chkHeader` and an editable `cbEncoding`. It also gets `chkEscapeHtml` and `chkTempRules`, and all of them feed `changed()`. A new `dataFormat()` gathers delimiter and data choices into a `DataFormat`, so callers do not read widgets one by one.

Re-reading the file must follow the user, not a settings load. A load probably sets the checkboxes programmatically, and each of those would trigger a re-check. So I am adding a separate `dataFormatChanged()` signal wired to `clicked`, `activated` and the encoding edit's `editingFinished`, not to `toggled`. `T_FRMain` is meant to ignore an editingFinished that leaves the encoding text the same. That still needs a look when wiring.

Warnings go in `showDataWarnings` as an icon plus a one-line elided label, with the full text in a tooltip. A long warning must never widen the window, which is why the label reports zero width hints. An empty list hides both widgets. The rule editor cuts sample fields itself, so it now needs the quote setting and the shown texts ("Field 4 — City") from `fieldListTexts()`. That keeps it consistent with the main lists. Tests should check three things: header names beat sample values in the shown texts; the count is still capped at 500; and loading settings emits `changed` but not `dataFormatChanged`.